Drawing the glow rings around a host window is slow: every ring is stroked as a full anti-aliased rounded path, even along the long straight edges, where each ring just covers whole pixels in one colour. The rings should look exactly as they do now, but draw faster.

Today DrawRings sets an XOR clip around the host area. It then strokes each ring from 1 to size with an anti-aliased one-pixel pen along a rounded path of radius 4. The straight stretches pay the full path-stroking cost, but they are really single rows and columns of whole pixels. I want the header to offer the GDI+ solid brush calls: GdipCreateSolidFill, GdipDeleteBrush and GdipFillRectangleI. GpSolidFill is an alias of GpBrush. With these, the ring code can stroke only the corner squares and fill the sides as plain rectangles. The documented contract is that the fill covers whole pixels from (x, y) up to but not including (x + width, y + height), within the clip. Callers and tests depend on that.

The edge cases need care. A fill with width or height of zero or less does nothing and returns Ok. A rectangle hanging off the surface is clamped to it, and the sums are done in 64 bits. When size is 0 or less, or the corner squares would meet, the rings are stroked whole as before. The Qt-backed implementation keeps a brush count, so deletes must balance creates. It may also write pixels directly onto untouched, unshared surface memory. Tests should pin down that split rings match whole rings pixel for pixel. They should also check that a filled surface, once deleted, comes back zeroed like the path and bits writers do. The fast direct-write path also needs coverage, which is probably why the test canvas gains a mode that does not ask for the bits pointer.